The row sink's callback for a failed legacy read only reports the file and operation, not the status the read returned, so that status cannot be reported or counted. The conversion tests need to follow the status-carrying callback and confirm that refusing unusable output tables records no errors.

The BufferCheckingSink in these tests wraps another RowSink and forwards every call to it. Its ReadNotMade(file, op) override relays a read that did not happen, but without the status code the caller cannot tell why the read failed. Since the sink interface is gaining a status argument, this wrapper has to override ReadFailed(file, op, status) and pass all three values to inner_ unchanged. If it did not, it would no longer compile against the interface, or it would hide the status from the real writer. The row writers are also being reworked around write failures and known damage, so the wrapper should stay a plain pass-through and not take on any logic of its own.

The test where tables lack the written columns already checks kOutputNotOpened, that both tables stay empty, and that failures_ stays empty. The new error accounting could wrongly count that refusal as an error. So I am pinning result.run.errorCount to 0 there too.